Three tool tests assume the modal counter starts at zero when the action under test begins. They are the label queue, the invoice refusal and opening, and printing. If setting up a saved sale, or anything before the click, already raises a dialog, these tests fail even though the button behaves correctly. The invoice test also wipes the script midway just to get a clean count. I want each test to check only the dialogs opened by the action it exercises. Then the tests stay meaningful when setup changes, and still catch a button that opens too many or too few windows.

In LabelQueueHoldsOneRowPerLineOfThisLoginOnly, InvoiceIsRefusedWithoutTaxAndOpensOtherwise and PrintingAndImportsHandTheDocumentOver, the tests build a document with savedSale and then compare script->modalCount() against fixed values. The label click expects 1, the refused invoice 0, the accepted invoice 1, and the two print calls 2. These numbers only hold if nothing before the action has gone through the script's modal path. The invoice test already works around this once, calling script->clear() after reload so the second click is counted from zero.

That assumption is fragile. The window's behaviour is being adjusted elsewhere in the same effort. Component-area state is now tracked by a flag instead of by widget visibility, and the line grid's Enter handling now restores the selected column. Setup paths like savedSale probably touch more of the window as a result, and may bring up a dialog of their own. Whatever the cause, the absolute counts mix setup noise into the assertion.

Rather than spreading more script->clear() calls around, I'll record a baseline, modals, right after the document is ready and before the action. Then I assert modals, modals + 1 or modals + 2. Clearing would also erase lastText and lastCaption, which the invoice test reads, so ordering would matter. A baseline is non-destructive and makes the intent obvious. In the invoice test, one baseline taken before the first click covers both halves. The refused click must leave the count at modals, and the accepted one must reach modals + 1. That also proves the refusal itself opened no modal, only a message. The mid-test clear becomes unnecessary, so I drop it.

The assertions still pin down the exact number of modals per action. An extra or missing window still fails. The other checks stay as they are: the ptemp rows, main_stock_type and main_stock_no hand-over, and the refusal text "稅別為免稅無法開立!" with caption "資料錯誤". Other tests that compare modalCount() to a literal probably deserve the same look.